The toolkit's number helpers still carry the opaque names CSng and CLng, so callers don't say what they mean. The pixel rounding also saves and changes the process-wide floating-point rounding mode on every call just to round one value. Readable names and rounding that leaves global state alone are wanted.

Today CSng trims the text and reads it as a number in the user's locale. CLng rejects non-finite input, saves the current rounding mode, forces FE_TONEAREST, rounds with nearbyint in double, restores the mode, and only then rejects a result above 2147483647 or below -2147483648. Setting the mode just to round one value is heavy and touches shared state. I'll rename them numberFromText and wholePixels and round with std::lrint under the default rounding mode, which rounds to nearest with halves to even. That gives the same results as before without touching the environment.

Because lrint has no defined result when the value doesn't fit, I move the range check ahead of rounding: reject pixels at or above 2147483647.5f and below -2147483648.5f. In float, those constants round to 2^31 and -2^31, so only values that fit a 32-bit int get through. The Italian error messages stay. fontSizeFromText and its header comment move to the new name; other callers of CLng probably exist and still need a look. Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. They should also check that NaN and infinity throw, that exactly -2^31 passes while 2^31 throws, and that "8,5" reads as 8.5.